In the soak test, undoing a deletion is treated as if the user had just written the restored task anew. The oracle then expects that text on the server and marks the task as acknowledged. This is wrong when the task's content came from the server, for example after the user kept the server's side of a conflict. In those cases the soak run reports failures that the sync code did not cause. An undo should give back the task exactly as it was, together with whatever the user wanted for it before the deletion.

The soak test wraps each user action in `user_act`, which compares the tasks seen before and after. Any UID that appears only afterwards goes to `oracle_.user_wrote` with its current summary and list, and is then acknowledged. `remove()` tombstones a task and keeps only the undo token. The undo action calls `tasks_core::restore_deleted` and ignores the result. The tasks it brings back are new to the after-set, so they land in the `user_wrote` path. Their old wish in the oracle is overwritten with a Text wish for whatever content they now have. If that wish was Any, the oracle now insists on a text the user never asserted. The acknowledgement also hides any change made elsewhere that the user had not yet seen.

The fix is to remember the oracle's wish for each task at deletion time and hand it back on undo. In `remove()` I read `oracle_.wish_of` for every task seen before the tombstone. I keep only the UIDs that are gone afterwards, because one deletion may take more than the chosen task, probably its subtasks. I store these wishes in a map keyed by token. This has to be read before `user_act` records the deletion, which it probably does for vanished UIDs. On undo, for each UID that reappears and has a remembered wish, I call `oracle_.restore_wish` and mark the UID in `restored_`. `user_act` then skips those UIDs in its new-task loop and clears the set. I could instead replay the wish as a `user_wrote`, but that would drop Any and lose the acknowledged state. Restoring the wish as a whole is closer to what an undo is. The oracle's enum becomes `WishKind` so that a public `Wish` struct can carry it out and back in.

Edge cases. If `restore_deleted` fails, nothing is marked; the token is already taken off `tokens_` either way. A reappearing UID with no remembered wish still goes through `user_wrote`, as before. `wish_of` returns a default, meaning Any, for a UID the oracle never recorded. `undo_wishes_` must be cleared in the reset alongside `tokens_`. `restored_` empties after every `user_act`, so nothing leaks between actions.

What pins this down is the soak run itself. Its oracle check should no longer flag restored tasks whose wish was Any or Deleted-then-undone. It must still catch a restored Text wish that never reaches the server, appears in no conflict and appears in no notice.